The image-file tests each build their own scratch folder with a helper that lives in the imagefiles test-files header. Other test suites in the project need the same thing: a throwaway folder that is made fresh for a test and cleared away afterwards. Keeping the helper tied to one suite invites copies that drift apart. What's wanted is for the resolution tests, and their sibling suites, to use the project's shared scratch-folder support. Their behaviour should not change: same file names inside the folder, same checks, same cleanup at the end of each test.

Every test in this resolution suite except the first, JfifDensityIsExactWhereItCanBe, opens with a local scratch folder and then asks it for paths through File(). Some sibling suites also use Path() and Names(). Today that object is the TempFolder helper. This file reaches it through the blanket using namespace imagefiles_test, which also brings in Patterned, PngSpec, JpegSpec, WritePngWithLibpng and the rest. That blanket import is why the type never shows up by name in the file's using list. The atomic-file suite, by contrast, imports it explicitly as imagefiles_test::TempFolder.

I am moving to a shared TemporaryFolder in test_support, included from support/TemporaryFolder.h. In this file that means one include, one using declaration for test_support::TemporaryFolder, and a rename at each test's first line. The using namespace imagefiles_test has to stay, because the pattern and spec builders still come from there.

I'm deliberately not defining a TempFolder alias in the old namespace. An alias would let these files compile untouched, but then two names for one concept would live on, and new tests would keep reaching for the suite-local one. Renaming at every call site is mechanical, and it makes the dependency visible.

The shared class must offer the same surface the suites already use: File(name) returning a path string, Path() for the folder itself, and Names() for the entries left inside. The atomic-file tests depend on those exact semantics. They check that a temporary path begins with Path() followed by "/.out.png.tmp-", and that an abandoned file leaves Names() empty. Names() probably has to list dot-files, or that check would pass for the wrong reason. Cleanup also has to cope with a subfolder made with mode 0555, as the write-failure suite does.

Once no suite refers to TempFolder, it probably should be deleted from TestFiles.h. That still needs a look, to confirm nothing else depends on it. There is no new behaviour to test here. The existing suites compiling and passing against the shared folder is the check, including the death test that forks a child process.